Running the Tools menu's "insert image size" on a selection can hang the whole editor when one of the listed files is not a regular file. The usual case is a named pipe called like an image. Opening it to read the header blocks until a writer shows up. The command should read only regular files. Lines whose file is a pipe, device or folder should be left unchanged, while the real images around them still get their WxH text. Nothing should wait.

Today the image-size insertion reads each selected file's header through the file system's header read (ReadHeader, plus a separate FileSize), which probably opens by path with no check on what the path is. A FIFO named b.png sits in the folder listing like any file. Opening it for reading blocks until some writer opens the other end, so the GUI thread freezes mid-command. Devices and dangling links are similar traps: a device can stream without end, and a dangling link should simply yield nothing. I want one entry point that opens a path only if it turns out to be a regular file (OpenRegularFile), hands back something that can report Size and ReadAt, and returns nothing otherwise. Checking the kind first and opening afterwards still leaves a window between the two steps, so the open itself has to be non-blocking and the check has to be made on the open handle. Links to regular files must still read as their target.

The session and template/macro readers will move onto that. The GUI side also needs coverage, because the command is dispatched from the frame by menu id (cmd::MenuIdOf(cmd::kSizeWxH)).

Here the test builds a folder holding a.png, a FIFO b.png, and c.png, with the first and last carrying a minimal 1920x1080 PNG IHDR header. It selects all lines, sends the menu event straight to the frame, and expects "1920x1080a.png", "b.png" unchanged, and "1920x1080c.png". It should also pin that the FIFO never saw a reader, so a hang is not just hidden behind a blocking open that later times out.